The JPEG XL container reader and the HEIF/AVIF reader each walk ISO media boxes and pull EXIF out of blocks that begin with a 32-bit offset, and each does it with its own copy of the same header and offset handling. The copies can drift apart. In the JPEG XL path, a block read that fails also reaches the offset read before anything checks that four bytes are there. Both readers should treat box headers and offset-prefixed EXIF the same way. They should reject truncated headers and short or bad blocks consistently.

In readJxl, the box loop reads an 8-byte header and handles the special sizes by hand. A size of 1 means a 64-bit size follows, so it reads 16 bytes. A size of 0 means the box runs to the end of the file. It then rejects a size smaller than the header or larger than the bytes left. For an Exif box it reads the body and takes be32 of its first four bytes as the skip. It relies on the earlier check that length is over 4. If readExactly fails, value_or leaves an empty block, and be32 then reads from the constData of an empty array. readIsoMedia repeats the same header parsing, and its Exif item code repeats the skip logic with its own size guard.

I am putting both pieces into shared helpers declared next to kMaxMetadataBlock. boxAt returns the type, where the body starts and the size. It gives nothing when the header is cut short or claims less than its own length, and it leaves the past-end check to each caller. That fits the callers: the JPEG XL loop still rejects a box that runs past the file, while the HEIF loop only checks whether a box runs past the file when the box is meta. exifAfterOffset returns empty for a block under four bytes or an offset that runs past the block. That covers the empty-block case without a separate guard.

One behaviour shifts: an Exif box whose offset is bad now sets header.exif to empty instead of leaving it alone. I will check that this matters only if a file has several Exif boxes. Tests should cover a size-1 box with a 64-bit size, a size-0 final box, a header cut after 8 bytes, an offset equal to the block size minus four (rejected), and a jxlp codestream followed by xml and Exif boxes.